The benchmark that claims to time the server's packing of a record does not time what signalhub actually runs. It calls zlib's deflate directly, once per strategy, so its numbers say nothing about signalhub's own packer, and that packer is moving off zlib. I want the server-pack benchmark to go through the packer signalhub really uses, so its time and its packed size follow the real code. zlib's deflate of the same two traces, by strategy, should stay in the benchmark set as a baseline to compare against.

At present BM_ServerPackOfARecord builds a record and takes a deflate strategy from its argument. It deflates both traces with zlib into a buffer sized by compressBound(kRecordBytes) and reports the iteration time manually along with a packed_bytes counter. It never touches TracePacker, the class signalhub calls. That class is switching from a reused z_stream to libdeflate's zlib-format compressor at level 1. Its header claims a third to a quarter of zlib's time at the fastest level, and this benchmark is where that claim should be checked. As things stand, the "server" numbers would keep reporting zlib however the server changes.

So the server benchmark should call TracePacker::Pack directly. One choice is RecordPacker, which is what a Data reply uses, but it hands channel B to a helper thread. The timing here is ThreadSeconds, this thread's CPU time, so channel B's work on the helper thread would mostly go uncounted. I'll use two TracePackers instead, one per channel as signalhub keeps them, and pack both on the calling thread. Then the measured time covers both traces and nothing is hidden by thread handoff. The output room becomes kMaxCompressedBlock, the protocol's block room, and not compressBound of the whole record. That matches what the server passes.

Pack returns 0 when the room is too small or the compressor failed to allocate. The benchmark sums what Pack returns into packed_bytes, so a failure would show up as a suspiciously small or zero count rather than disappearing. The packed size also lets the compressed size be compared with zlib's, not just the time. I reset packedBytes each iteration so the counter reflects one record.

The existing zlib body stays as it is under a new name, BM_ZlibDeflateOfARecord, still registered with the strategy arguments, and its comment says it is the comparison point. The file's opening comment gains the pack-versus-deflate pairing, and the file needs signalhub/trace_pack.h. The protocol-level guarantees, that incompressible input fits kMaxCompressedBlock and that libdeflate's output unpacks with zlib's uncompress, belong in the hub session tests and not in this benchmark.